When Google refuses or never answers even one contact write (including a photo or a new contact group), the sync today holds back the whole contacts batch: the map's Outlook date stays put, so every change is listed and sent again next time. One write Google keeps refusing means the batch never completes and all the other changes are resent on every sync. Only the contacts Google did not take should go again, while everything it took counts as done. The same should hold for calendar and tasks, and the end of the run should say which changes were not taken.

Right now the contacts half tracks a single flag, m_contactBatchAnswered. updateGoogleContactsWithSyncRecordList sets it to true. Any failure sets it to false: a transport error on a write, a refused update or insert, an insert answer with no Google id, a deletion answered with something other than 2xx, 404 or 410, and a failed group creation in createNewGroup. At the end, finishContactConduit passes the flag to commitUniqueIds, so one failure keeps the Outlook date from moving. The calendar and tasks halves do the same with m_eventBatchAnswered and m_taskBatchAnswered.

That is all-or-nothing. It is safe against a killed run, but it costs a lot. A single contact Google keeps refusing, for example because of bad data, pins the date. After that, every sync resends every change since that point, and the conduit never gets past it. The flag knows that something failed but not which record, so it can only hold everything back.

I am replacing the flags with a per-conduit record of the writes Google did not take. It holds a count, the Outlook ids to list again, and the device ids to keep out of the commit, such as an insert's temporary id or a deletion's id. It also keeps an optional copy of the pairs map for the first write that has no Outlook id; that case probably needs the map as it stood so the commit can be undone for it. startBatch clears the record for a conduit. noteWriteNotTaken takes the write's outlookId and hmxUid at each spot that used to clear the flag. commitWrites replaces commitUniqueIds with a bool: the date moves at the end of the batch, and the untaken records are written beside the map first, so a run killed after the commit still knows what to resend. batchTaken replaces reads of the flag, including the guard on forgetSentInserts, so the list of sent inserts is emptied only when nothing failed. One other option would be to keep the flag and add a list of failures. That would still leave two pieces of state to keep in step across three conduits, so one structure keyed by conduit is simpler.

Group creation needs its own handler. A failed group is not one contact's write, so createNewGroup now captures name in both callbacks and calls noteGroupNotMade(name). That probably marks every contact in the batch whose categories need that group. Photos are the same kind of case: handleImageReponse has to take the outlookId so a refused photo sends its contact again. In the update path, I note the failure before forgetsPairGoneFromGoogle runs, since that call may drop the pair for a 404 or 410. The error callbacks still decrement m_responseCounter, so the end-of-batch poll is not changed.

Some edge cases. A deletion answered 404 or 410 still counts as taken. An empty batch still commits right away through commitWrites, now with an empty record. The calendar and tasks halves need the same changes in updateConduit, sendEventWrite, eventWriteReturned and checkForEndConduit, and in the tasks paths. The header loses the two other flags and gains writesNotTakenText, so the end of the run can name the untaken changes of each conduit. Its callers and the code that lists changes still need a look, to confirm they read the list kept beside the map.

Tests should cover several things. With one refused update among several writes, the date moves and only that contact is listed next time. A deletion answered 404 is not relisted. An insert answered 2xx with no id is relisted, and its temporary id stays out of the commit. A failed group relists the contacts that need it. A failed photo relists its contact. writesNotTakenText is empty when everything was taken, and it names the conduit when something was not. forgetSentInserts runs only when batchTaken is true.